Three kinds of bad or odd input files still cause trouble. A font whose tables sit at odd offsets can make the loader read 16-bit data at an odd address, which faults on cores that trap on unaligned access. An image file's colour-format byte is accepted too loosely, and the older headerless `.image` layout is decoded from a packed form that does not match how those files are laid out. A small PNG whose text or colour-profile chunk inflates to megabytes makes libpng request that much memory. Each case should be either refused cleanly with a logged load error or shown correctly, without faults or huge allocations.

In the image decoder, `header_valid` rejects a format of 0, any format `gfx_color_format_bpp` gives zero bits for, and the premultiplied ARGB format. Everything else passes. The byte comes straight from a file and is cast to `GfxColorFormat` after only the check for zero, and that enum cannot hold every byte value. I want a whitelist of the codes the file format actually defines: L8, the indexed and alpha formats, RGB888, ARGB8888, XRGB8888, RGB565, ARGB8565, RGB565A8 and AL88. The byte should be checked against that list before it is ever treated as an enum. The bpp-based check lets in any format the toolkit knows internally, so it is the wrong test. An explicit list also rejects premultiplied without needing a special case.

The legacy branch of `bin_file_header` currently reads the first four bytes as a packed word. It takes cf from the low 5 bits, width from bits 10 and up, and height from bits 21 and up. It then derives the stride and sets the payload offset to 4. It also accepts a short read as long as at least 4 bytes arrived. The older files actually have the colour format in the first byte and are otherwise laid out like the current 12-byte header. So the legacy path should take cf from `b[0]` and share the reading of flags, width, height, stride and the 12-byte offset with the current path. Any read shorter than 12 bytes then becomes the single "Read file header failed" error. The legacy warning stays, and `header_valid` applies the same checks to both layouts.

For fonts, the format lets a table have any length. If the head table has an odd length, everything after it moves to an odd address, including the sparse cmap's 16-bit code list. I want the loader to refuse such a list with "Font load error: cmap data" rather than read it in place. Whether other 16-bit or 32-bit tables need the same alignment check still needs a look in the font loader.

For PNG, zTXt, iTXt and iCCP chunks are compressed, and libpng inflates them into memory it requests from the toolkit's allocator. A 7 MiB run of one byte compresses to well under 16 KiB. I could cap chunk memory through libpng's limits. But the toolkit probably never uses these chunks, so I lean toward having libpng skip them entirely, which keeps the picture loading instead of failing. I still need to check how the decoder sets up libpng.

The tests need to pin all of this down. For fonts, a hand-built font with one 2×2 glyph for 'A' in a sparse cmap. With a 48-byte head it must load and draw the diagonal pixels. With a 49-byte head it must fail with the cmap message.

For colour codes, a loop over all 256 values must accept exactly the sixteen known codes. The payload must be large enough for the largest palette so that size checks don't interfere.

For the legacy header, a 2×1 A8 file (code 0x0E) must show at its proper size, with recolour reaching both pixels and nothing beyond them. A set of bad legacy files must each fail with a specific log message:
- an 8-byte header gives "Read file header failed";
- a file one byte short gives "truncated";
- formats 0, 0xFF and premultiplied 0x1A give "rejected".

For PNG, each chunk type must load and render the pixel as (200, 100, 50), and the largest allocation must stay under 256 KiB. These tests need zlib for `crc32` and `compress2`, `<set>`, and the port's `largest_alloc` counter.

Some other test relies on the old packed legacy layout, and it has to go.